A program with its own keyboard handler that looks at its table of held keys once a pass of its loop can miss a tap entirely if it is slow. Today a key's break is held back only by the board's clock, until half a frame after the next retrace start. A program starved of the CPU can sleep through whole frames of the real-time clock, so the break arrives before it ever saw the key held, and the tap does nothing. A tap should act exactly once, however slowly the program runs, whether it paces its loop by the retrace or by the BIOS tick count.

Right now each key_hold keeps only a board time, break_from_ns, computed by break_time. That time is half a frame after the retrace start at which a program would first see the key held. release sends the break once timer_now_ns() has passed that time, and otherwise marks it waiting. release_due_keys then sends waiting breaks from pump when their time comes. All of this assumes the program keeps up with the clock. Once the display is open the board follows real time, so a program that sleeps after each read of the retrace bit lets the clock run past the whole window. The break goes out before the program's one look per pass, and the tap is lost.

The cause is that the hold is measured in time when it should be measured in the program's own passes. I want to count what the program has actually been shown. I will keep a clock_looks counter with the retrace starts that status reads showed, how many of those a later status read followed, the tick reads that followed another tick read, and the total reads. Each make snapshots this counter. Its break may go once a status read has followed a start shown after the make, or once the tick passes have grown since the make. A program that waits for the retrace looks at keys just after a start, and a later status read means that look is behind it. A program reading the tick count once a pass has looked between two tick reads. For a program that has read no clock since the make, I keep the old time rule. The board reports each look through display_clock_look before the read polls, and the retrace-status code reports a start when the bit goes from clear to set. So a make delivered inside a read counts before what that read shows.

I could try to stretch the time rule instead, for example by timing from the last poll, but any rule based on time can still be outrun by a starved program. Counting looks cannot. I keep break_from_ns, but it now applies only when the read count has not moved.

Edge cases to handle. Once a program has read some clock since the make but has not finished a pass, the time rule must no longer release the break, so the read count has to match exactly for it to apply. A repeat make takes back a waiting break, and a second release while one already waits has to be ignored. Otherwise the waiting count drifts, and the snapshot could be replaced. I am adding breaks_waiting so the scan over SCAN_CODES can stop early. That matters because I now release seen keys on every poll, not only from pump. The program may be about to look, and a break whose pass is complete should not sit until the next pump.

Elsewhere, the board has to call display_clock_look for POLL_TICKS and POLL_RETRACE, and a new POLL_RETRACE_START. I am adding display_real_time for the board's choice to follow real time. For now it means the same as display_interactive, but it leaves room for the display to pace the board's own clock. board_poll_spin should rest unless the clock is manual, not only when it is real.

The probe needs a starved mode, a view that sleeps after every read of the retrace bit. It also needs progress reports on standard error when that is not the terminal, so a test can wait for "seen N" or "code XX" before sending the next key. A test should show that a single tap of Down in the starved view gives exactly one step, and that the handler and ticks modes still report each make and break once. A held key under terminal repeats should keep acting.